Scripts have a limit on how many entities they hold, but it is one count for all of them. Effects that only one peer runs alone share that count with effects both peers run. If the one-peer effects fill it on one machine, the shared effects start being refused there but not on the other peer, and the peers drift apart.

Each share should have its own limit, as the kept text already does. The refusal message should say which kind of effect hit its limit. When the map gives a held entity a new id, that entity should still count.

Right now `FillLimit` keeps a single vector, `mMade`, of the ids scripts made this game, and a single `mPrunedThisUpdate` flag. `mayMakeEntity()` takes no share. When the vector reaches `MAX_LIVE_ENTITIES` and no prune has happened this update, it sets the flag and calls `dropGone()`. That drops ids that `stillThere` says are gone, then sorts and removes duplicates. Kept text, by contrast, is already split by `FillShare` in `mKeptText[SHARES]`. So the entity count is the one place where effects run by one peer alone and effects run by both peers mix.

Mixing them breaks the rule the class comment states, that the same effects count the same on every peer. The one-peer entities differ from peer to peer, so a full shared count refuses a both-peers spawn on one machine only.

The fix follows the text. I'll give each share its own id list and its own prune flag, kept in a small struct in a two-element array indexed by share. `mayMakeEntity`, `madeEntity` and `liveEntities` will take the share. `startGame` clears both lists, and `startUpdate` resets both flags, so it moves out of line. `dropGone` then works on one share's list.

The flag must be per share too. If one share's prune used up the chance for the update, the other share, once full, would be refused without ever dropping its gone ids. The `static_assert` that `UpdateBudget::MAX_ENTITIES` is below `MAX_LIVE_ENTITIES` still justifies not resetting the flags in `startGame`, now for each share. I'll also update the constant's comment: with two full shares a frame is roughly twice the cost, under 50 ms.

There is a second gap. When a combined vehicle is replaced by its real one, the map hands out a new id. The old id then looks gone, so a prune frees room while the entity is still held. I'll add a call that rewrites the old id to the new one. I would rather not ask callers which share made the entity, so it replaces the id in both lists. That is harmless, because the old id should only be in the share that made it. It uses `std::replace`, so I need to confirm the source includes `<algorithm>`, as it probably does for `std::sort`.

Outside the class, `UpdateBudget::takeEntity` has to pass `mShare`. It also needs a separate first-refusal key for the both-peers share, so each share logs its own first refusal, and message text that names which kind of effect hit the limit. `UpdateBudget::madeEntity` probably forwards with the current share. The place where the real vehicle replaces the combined one still needs finding so it can call the new re-id method. The editor create-unit effect is moving to a shared `makeScriptEntity` helper, and every spawning effect should be checked so none bypasses the share.

The tests should pin down several things:
- filling the one-peer share refuses only one-peer effects, with the new message;
- while the one-peer share is full, a both-peers update still makes its full `UpdateBudget::MAX_ENTITIES`;
- ids the map hands out again after their entity went count once after a prune;
- gone entities free room, at most one prune per share per update;
- a new game empties both shares while kept text stays counted;
- a re-id'd entity stays counted and is not freed by the prune.